The playback test fixture still declares all eight window controls by hand and wires them into its form itself. It should build on the shared plain-controls helper, as the other fixtures do, so that one place describes the controls. That helper currently fixes the first player as a fake, so it cannot serve a fixture that needs an opening player there.

PlaybackFixture owns OpeningMediaPlayer player1, FakeMediaPlayer player2, a PlacedControl, two ImageControls, a LabelControl, a FakeWindowFrame and a ScriptedMci. It builds PlaybackForm from a hand-written Form1Controls. The shared PlainControls template already holds these controls for other fixtures, but it hard-codes player1 as FakeMediaPlayer and only lets callers choose Player2 and the command device. Because of that, the playback fixture cannot use it. I am adding a leading Player1 template parameter, defaulting to FakeMediaPlayer, so the fixture can inherit from PlainControls<OpeningMediaPlayer, FakeMediaPlayer, ScriptedMci> and initialise the form with controls().

Adding the parameter at the front shifts the positions of the existing ones. Every current user that names types has to be updated. AudioFixture becomes <FakeMediaPlayer, FakeMediaPlayer, ScriptedMci>, and PictureFixture becomes <FakeMediaPlayer, CataloguePlayer>. I am also converting the inline closing and widget tests that still list controls by hand, and I should check the project for any other instantiation. The fixture still declares dir, dialogs and form itself. Because the controls now live in a base class, they are constructed before form, which takes references to them. The existing playback tests should keep passing unchanged, and that shows the wiring is equivalent.